A script call from C++ is stopped once it has run past the time limit (default one second), but today that limit is measured in wall-clock time. On a loaded machine, where the game gets less of the processor, a script doing its normal amount of work can be stopped as a runaway. The limit should count only the processor time the calling thread actually spends, so the same work passes or fails the same way however busy the machine is.

Right now protectedCallAt reads steady_clock when a call starts, sets lastHook to that reading and deadline to lastHook plus timeLimit(). instructionHook compares steady_clock::now() against deadline, and pastDeadline() does the same check for code that takes a long time between instructions. That is elapsed real time, so preemption or a contended CPU counts against the script. What the bound exists to catch is a script burning work, so it should count the thread's own CPU time. I'll add a small clock type that meets the chrono clock requirements and reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. I won't use std::clock, because it counts the whole process and not just this thread. Because the new type behaves like a chrono clock, the Clock alias in the implementation and the deadline and lastHook fields just change type, and the rest of the time arithmetic stays the same.

Reading a thread CPU clock on every call could cost more than a steady_clock reading, and many calls finish before the hook ever fires. So protectedCallAt will only reset a clockStarted flag. The first hook or pastDeadline check then starts the clock and sets deadline. That means pastDeadline can no longer be const, and its first use returns false. Other code that reads deadline or lastHook directly still needs a look, since those fields are unset until the clock starts. For tests, I want one that lowers the limit and checks that a busy loop is still stopped with the time named as the cause. I also want one that shows a call spending its time sleeping or blocked is not stopped.